Orvella (and Merrowin) keep a hand-written list of the keys the host is asked to read from a script descriptor, duplicating what the parameter table already describes. The lists can drift from their tables. Filters should derive their read keys from their parameter tables, as one consistent rule.

Right now kOrvellaReadKeys is a fixed, zero-terminated array: '0001' through '0016', then 'GLUE' in the seventeenth slot, then '0018' and '0019'. That matches the header comment saying there is no '0017' and 'GLUE' sits in its place. Merrowin has its own kMerrowinReadKeys. Nimbrel already builds its list from the table with paramScriptKeys into an 8-entry buffer. Three filters, two styles. A hand list is a second source of truth beside kOrvellaParams, so a row added to the table but not to the list would silently never be read. Plain paramScriptKeys probably gives table order, which might not put 'GLUE' in the seventeenth slot. So I want a shared paramReadKeys. It puts each numeric key '0001'..'9999' into the slot of its number. Enumeration keys made of letters go into the slots left free, in table order. That reproduces Orvella's layout exactly.

With that in place I can delete kOrvellaReadKeys and its extern and its comment. The Orvella, Nimbrel and Merrowin readers each fill a local buffer of kParamKeyListCapacity (64) entries. The list stays zero-terminated, with at most 63 keys. Merrowin's own list presumably goes the same way, which still needs a look. A test should check that paramReadKeys on kOrvellaParams yields exactly the old sequence with 'GLUE' at index 16 and a trailing zero. It should also cover Nimbrel and Merrowin, and a table whose numbers exceed the capacity, so a number past the limit is handled rather than written out of bounds.